The order-status report and the timeliness report count days up to the wall clock. Their outputs change from day to day, so tests cannot compare whole work tables with stored references. Both reports should count to a moment the application and tests can fix.

Right now RepEstadoPedidos::construyeTrabajo calls SeguimientoStore::EstadoPedidos without an `ahora` argument. The default then takes over, which is QDateTime::currentDateTime(). RepIndicadorOportunidad does the same for IndicadorOportunidad. Because of this, DIASTRAMITE and DiasAutRQRE move every day. The tests have to exclude those columns from the dump and check them again with the DiasHastaHoy arithmetic. I could just keep patching the tests around the clock, but that leaves the windows untestable end to end. Instead, I'll remove the defaults in SeguimientoStore so every caller must say which moment it means. Both windows will pass Ahora() from platform/Reloj.h, which I'll include in each window file.

Tests then call FijaAhora in SetUp, fixing the clock at 2024-03-14 08:00 for the order report and 2024-04-02 23:30 for the indicator. They reset it with FijaAhora({}) in TearDown. They can dump the full tables against the references. The direct-statement test clears the fixed clock first, which shows that an explicit `ahora` wins over whatever the clock says.